When a drawing is exported from the files, every layer's PNG is decoded whole into memory before anything is drawn. Tall layers cost a lot of time and memory even though each is drawn only once. Our own banded layer files should instead be decoded band by band as they are drawn. Any other file should keep being read whole.

Today loadDrawingLayers calls readLayerImage for every layer. That call decodes the whole ".png" against the shared pixelBudget and hands the result to the image view with setImage. For a one-time export this is wasteful: the full pixel buffer exists before a single row is painted. In this header I want to declare openLazyLayerPicture next to readLayerImage. It takes the same folder, layerID and pixelBudget, and returns a LazyPictureRef, or null when the file isn't one of our own banded files within the budget. On null, the caller falls back to readLayerImage. That keeps all error reporting in one place, so the lazy path never has to explain a damaged file.

The budget matters. The lazy opener caps its limit at the smaller of kDefaultMaxDecodePixels and the remaining budget, and subtracts width times height when it succeeds, so project totals still hold. The loader has to gate this on picturesDecodedAsDrawn and call setLazyPicture on the view. The painter has to check hasPicture and paint lazy pictures. Tests should check that rows come out identical to a whole decode in any request order. They should also check that single-band, foreign, wrongly indexed, truncated, over-limit and non-PNG files are all rejected.